The test file for LevelBar and LevelProgressBar does not follow the project's formatting rules, and neither does some of the LevelProgressBar source. Includes are out of alphabetical order. Several case-table initialisers are packed onto single lines or aligned unevenly. A one-line for-loop body sits on the same line as its header. One comment and one expression run past the column limit. I want these files brought into line with the formatter's output so that automated format checks pass and future changes produce clean diffs. Behaviour must not change.

Right now the test source includes LevelBar.h, then LevelProgressBar.h, then LedLamp.h, which is not sorted. The position-clamping case table puts four entries on one line. In the lit-segments table the column padding is uneven. The zone-counting loop puts its increment of counts on the same line as the for. The comment about the 70 % and 90 % colour thresholds is longer than the column limit. In the widget source, levelColor is a one-line function body, and the fill computation in paintEvent is one very long line. All of this is what the project's formatter would rewrite.

I'll fix it by running the formatter rather than hand-editing, so the result matches exactly what the check expects. That means accepting its choices. The clamping cases become one per line. The lit-segment entries keep two rows but are re-aligned. levelColor is expanded to a braced multi-line body. The fill ternary wraps at the multiplication and puts the ": 0" on its own line. The long comment gets split mechanically, leaving a stray "%)." on the next line. That split is awkward, but it is what the tool produces, and rewording the comment is a separate choice.

There is no semantic change. The include order does not matter because each header should be self-contained. The case values, the 61/31 split over 10 segments, and the expected counts of 6, 3 and 1 all stay identical. No new test is needed. The existing LevelBar and LevelProgressBar tests should still build and pass, and the format check should report no further differences in these files.